On a terminal, orv assumes each read of standard input holds at most one line. When someone types ahead and the terminal hands over two lines in one read, they are not split, and a carriage return does not end a line. Each typed line should be handled on its own, one at a time and at the typing pace. On a terminal, a line feed, a carriage return or CR LF should end a line. Also, `JOIN #a,#b` should make only `#a` the default channel. The line-serving checks need to expect all of this.

This test drives serve_terminal_line with fuzzed input. The standard-input read is wrapped so it can act like a pipe or like a canonical terminal. After each serve, it computes the piece the handler should get. It starts where the last piece stopped, minus typed_carry_length. The assumption is that only the start of a UTF-8 character, cut at the 4095-byte limit, can be left over. So it fails whenever carried bytes exceed 3 or do not begin with a lead byte. It also fails on any line feed before the last byte ("one read took more than one line"), and on a canonical terminal it demands exactly one read per serve.

The client is moving away from that one-line-per-read model. The carry becomes typed_ahead, which can hold a whole line the terminal handed over with the one before it, plus an unended tail. On a terminal, a carriage return or CR LF now ends a line, just as a line feed does. The harness has to follow both changes. piece_start and the carried length now come from typed_ahead_length. The wrapped read also gets a new fuzz choice: for 0xd0 up to 0xe0, it extends typed_end to the next line feed, so one read hands over two lines.

The carried-bytes check only holds for a piece cut at the limit. After a piece that ended at a line end, the carried bytes are just the next line, and nothing needs checking. So I compute ended from the piece's last byte against the line ends for this input: "\r\n" on a canonical terminal, "\n" for a pipe. The UTF-8 test only runs when the piece did not end. I could teach the check to tell lines apart from fragments some other way, but the piece's own ending is the plain signal.

The "more than one line" check now looks for the first of those line-end bytes. A CR followed directly by LF at the very end is one line end, not two lines, so a piece whose first end is exactly that trailing "\r\n" passes. The "stopped inside a line" check and line_goes_on both switch from piece.back() != '\n' to !ended. That way a line closed by a carriage return is not taken for an over-long one. I also reword both messages from "read" to "line", since a piece no longer maps onto a read.

The canonical-terminal read count changes from exactly one to at most one. A line that is already waiting in typed_ahead gets served without any read, and that is the point of reading ahead. More than one read per line is still a failure. In expected_wire, the JOIN case keeps only the name before the first comma when it chooses the default channel, because a comma-separated list is not a channel name. This assumes the client does the same, which still needs a look. The JOIN line that goes on the wire keeps the whole argument.

The test should pin down several things. Two lines in one read give two pieces, each handled once, and the second needs no read. A carriage return, or CR LF, typed on a canonical terminal ends a line, but not in piped input. A piece cut at the limit still carries only a proper character start. And joining a list sets the default channel to its first name. note_handler elsewhere switches to typed_ahead_length too. The keys mode, with a terminal not in canonical mode, probably is not exercised by this harness yet.